The start-up tests check that the app opens and that a run frees its view layers before SDL closes. They do not check how a level pack runs through the seam a platform uses to drive the game. Nothing pins down that, once the title settles, the page learns the right pack level, the par, the fewest moves and the control in use. Nothing pins down that a frame at rest leaves that news unchanged, or that only levels won within par are counted. This needs a test, so that a web or mobile front end can rely on the seam.

The start-up suite today opens a display with commencer, builds an app, and checks that the view's layers are gone when SDL quits. It never hands the app a pack. It never goes through the seam calls a platform uses: useControls, atRest, unpacedFrame and readNews. So nothing guards what a page is told. I want one test that reads the real pack from the levels folder with readPack and gives the app its first level. It seeds a solved array where level 0 is won exactly at par and level 1 is won one move over par, then passes that to playPack.

I will switch to touch controls and step unpaced frames until atRest reports true. Two thousand frames is a generous cap, and the test asserts rest rather than assuming it. Then I read the news, run one more frame, and compare. A frame at rest must change nothing the page sees, or a page polling news would redraw forever. The news should name the pack, with level index 2 as the first level not won. It should carry pack.count levels, pack.par[2], zero fewest moves and touch controls. wonAtPar should be 1, which pins down that par or below counts and anything above does not.

The pack object is large, so I keep it static rather than on the stack. The test needs the seam header and the pack reader. Because readPack can fail, the reader's message is passed through to the assertion so that a bad file says why.